A deep project tree cannot be walked to the bottom today. The walk keeps one open directory listing for every folder on the current path, so a deep enough tree runs out of file descriptors. The listing failure then ends the whole walk with an I/O error. What I want is a walk whose descriptor use does not grow with depth, so that only PATH_MAX limits how deep it goes. Two things must keep working as before. Folders reached through symlinks must still be walked correctly. Paths that run through many links must be reported the way the system itself resolves them.

Right now the walk uses an explicit stack instead of recursion. Each stack entry is an `OpenFolder` that holds a `DIR*`, the folder's path and its device and inode. `open_folder` calls `opendir` on the path and uses `fstat` on the root to get its identity. A listing stays open until its folder is done, so a folder N levels down has N listings open at once. The header comment already says the depth ends where the descriptors run out, and that this ends the walk with its I/O error.

Descriptors are a much smaller limit than PATH_MAX. Running out of them also ends the whole walk, whereas a path that is too long only makes one entry be passed over. To remove the limit, a folder must not keep its descriptor while the walk is below it.

I plan to read each folder's listing whole when the walk enters it, then close it, and keep only the names on the stack. That way only the innermost folder is open at any time. I could instead reopen a folder on the way back up and seek to where it left off, but the position is probably not reliable across a close and reopen. I could also move through fds relative to the innermost folder and climb back with "..", but that goes wrong with links. After a folder reached through a link, ".." is the parent of the link's target, not the folder that holds the link. So the walk has to keep working from whole paths, and each level's entries come from the path built up to that level. The identity checks that skip links back to a folder on the current path must still work; probably they move into a small helper type.

Building from whole paths has a consequence I should pin down. The system resolves only a limited number of links in one path. Below that point a folder's status cannot be had, and a link named like a source file fails to read with the system's own error. An fd-relative walk would go further than the reported paths could ever be used, so taking every entry exactly as its whole path gives it is the consistent choice. The root still arrives without a known status, and the link-back check should keep treating it the same way as before.

Besides the walk itself, the header comment has to change. It should say that only the innermost folder is open and that depth ends only at PATH_MAX. The tests need `io_error_text` from the io header, plus `setrlimit` and `std::_Exit`.

I want three tests. The first walks a folder that holds twenty files and a link to a target elsewhere. The target's parent holds files with the same names that do not parse, and a plain subfolder is added as well. The walk must report only the good files and no errors. The second builds folders c0 to c44, each holding a link to the next and an `again.py` link to its `m.py`. Plain `stat` on each level's whole path gives the expected list, and that list must be shorter than every level, which proves the resolution limit was actually reached. The walk's output must match it, failures included with their error text. The third builds a tree 300 levels deep and walks it in a death-test child limited to 16 descriptors, so the lowered limit cannot leak into the test process. It expects both the top file and the bottom file. A small `numbered` helper builds the names by appending to a string, because g++ 12 gives a false warning on `"literal" + std::to_string(n)` at -O3.